FAT short names come out of the scanner in the form they are stored in, with the padding kept, so users see "KEPT    .TXT" and "FOLDER  ". Windows NT's lower-case flags are also ignored, so a file that mtools or Windows stored as "kept.txt" is listed and recovered as "KEPT    .TXT". Recovered files should get back the names the disk showed: no padding, with lower case applied where the entry's flags call for it. The fixture tests should then check those exact names instead of hiding the difference.

Right now the FAT directory parser copies the 8-byte base as it is, up to the first 0x00. It adds a dot and the extension only when some extension byte is not a space, and it never reads byte 12, where NT records that the base and/or extension are lower case. The fixture test covers this up with its `Canon` helper, which drops trailing padding before a dot, slash or the end of the name and upper-cases everything on both sides of the comparison. So the test passes whatever case the parser produces.

The parser fix handles base and extension the same way. I stop at the first 0x00 and strip only trailing spaces, so inner spaces like "A B.T X" stay. If the part's case bit is set (0x08 for the base, 0x10 for the extension), I lower-case ASCII A–Z before converting from code page 437. A dot goes in only when the trimmed extension is not empty. The deleted-entry '#' replacement still happens first. The deleted state is now set through `DeletedStateOf(record->kind)`. The old assignment, `record->state = record->kind`, relied on the two enums happening to share values.

`Canon` can then be removed. `listed` should be keyed by the file's path as it is, and the expected path from `ExpectedPath` should be used unchanged. That way the fixture test checks the real displayed names, case included, and a regression in trimming or case bits makes it fail. The unit test for `ParseFatDirEntry` should check trimmed names, kept inner spaces, deleted '#' names, CP437 bytes, and each case bit on its own and both together. The manifests' expected paths probably need checking to make sure they already use the displayed case.